Building a window that holds many buttons is very slow, and the cost grows with the square of the number of buttons. A window of a thousand buttons takes far too long to appear. The slowdown comes from each control hooking its own window. Hooking and unhooking should cost about the same no matter how many widgets the application has, and every event that passes the hook should stay cheap. Hooking must behave exactly as it does today.

Today SubClassHwnd first calls isWindow to confirm that the pointer is a live widget without dereferencing it. That check searches all of the application's widgets, so its cost grows with their number. Each button's constructor and destructor goes through it, which makes building a window of buttons quadratic. A button hooking itself already knows it is alive. So I am adding SubClassLiveHwnd, which takes a QWidget reference and skips the check. The shared body moves into subClassLive, and SubClassHwnd keeps its existing behaviour for arbitrary pointers. DravoButton switches to the new entry point. The second cost is in reading the hook's two window properties, old procedure and owner address. Every event reads them, and QObject::property searches every declared property first. I will cache both values in the HookedWindow entry. When a hooked widget's dynamic properties change, a DynamicPropertyChange event passes through the hook, and noteHookProperty refreshes the cache from it. hookProperty falls back to a real look-up when the widget is not in the list or the slot's guarded pointer no longer matches it.

Edge cases: a property set or cleared by someone else, and a second hook object trying the same widget. In that second case the widget is not in the second hook's own list, so the fallback path must still see the first hook's marks. The tests should run both entry points through hook, unhook and double-hook. They should also check that hookedList holds the handle after hooking and only the zero slot after unhooking.